Point series have no gallery preview setup of their own, so a point thumbnail draws with the default pointer size. Small gallery tiles look crowded, and two point series in one tile look identical. Point series need a gallery look that stays readable and tells the two series apart.

Today TPointSeries takes whatever TCustomSeries::SetUpGalleryPreview does, so its pointer keeps its normal size and style in the thumbnail. Other series such as area, shape, bubble, gantt and arrow are getting their own preview setup. Bubble, gantt and arrow derive from TPointSeries and call TPointSeries::SetUpGalleryPreview before their own tweaks, so the point override also sets their starting state. I will override it, call the base first, then size the pointer by chart width: 4 when the parent chart is narrower than 50, otherwise 6, applied to both HorizSize and VertSize. If the series is the second one in its chart (IndexOfSeries == 1), I switch the pointer to psTriangle so the two series differ.

ParentChart() may be null, so both chart checks need a null guard; with no chart the size falls back to 6 and the style stays as it is. Gantt then overrides VertSize to 3, which is fine because its call comes after mine. Tests should pin the 4 and 6 sizes at the width-50 boundary, the triangle style only at index 1, and no crash without a parent chart.